Several places slice paths by hand to get the last component or the containing folder, each with its own edge-case handling. LargeFile's name() and folder() should use the project's one shared rule, so every caller gives the same answer for root-level, slash-less and trailing-slash paths.

Right now LargeFile::name() finds the last '/' with rfind. It returns the text after that slash, or the whole path when there is no slash. folder() returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. The same rfind-and-substr pattern is repeated in the file store, the no-follow split, the worktree and project names, the process samplers and several catalog builders. Some of those copies even add 1 to npos instead of checking for it. I want all of them to go through one shared helper so the rules live in one place.

The helper returns string_views, so name() and folder() wrap the result in std::string. That keeps their return types, and no caller has to change. The header now pulls in the platform path header, which is a small new dependency for a plain data struct. I accept that in exchange for the shared behaviour.

What I need to keep exactly is that folder() still gives "/" for a file in the root folder and an empty string when there is no slash. The file store relies on an empty result to fall back to ".", and the no-follow split relies on "/".

A test should pin these cases down:
- "/a/b" gives "b" and "/a".
- "/b" gives "b" and "/".
- "b" gives "b" and "".
- A path with a trailing slash gives an empty name.